The parameterized flow tests for the raw path channel show up in test output only as numbered instances (/0, /1, /2). A failure doesn't say which velocity case broke. Each instance should get a readable name that shows its flow direction and speed, so failures and test filters are easy to read.

Right now `INSTANTIATE_TEST_SUITE_P` for `RawPathChannelFlow` passes no name generator. GoogleTest falls back to index suffixes, so `FlowCase{-5.0, -1}` appears as `/1` and I have to count through the list to know what failed. I want to pass a lambda taking `TestParamInfo<FlowCase>` that builds the name from `velocity`. GoogleTest names may only contain letters, digits and underscores, so a minus sign or a decimal point can't go in them. I map the sign to "Reverse" or "Forward" and append the absolute value, truncated to int, via `std::to_string`. That needs `<string>` included.

Edge cases: the current velocities 8.0, -5.0 and 20.0 are whole numbers, so truncation loses nothing and the names Forward8, Reverse5 and Forward20 are unique. A future case with a fractional velocity, or two cases sharing a speed, could collide. GoogleTest reports duplicate names, so that would surface rather than hide. Zero would come out as Forward0. I key only off `velocity` and ignore the second field, on the assumption that its sign always matches the velocity's sign. That still needs a check.